The drop-down menu test that checks timers and posted messages keep flowing while the menu is open only posts its follow-up message from the owner's own thread. It should also prove that a message posted from another thread, as a background worker would do, is delivered during the menu's modal loop. Apps post from worker threads all the time.

Right now TimersAndPostsKeepFlowingWhileTheMenuIsOpen has the Recorder handler catch WM_TIMER id 5 on owner_. It kills the timer and posts WM_USER + 7 from inside the handler, on the same thread that runs the menu's modal loop. That only covers same-thread posts. A cross-thread post reaches the queue by a different route, probably through a wake or signal from the posting side. So a modal loop that drains only locally produced messages could still pass.

I'll move the PostMessage onto a short-lived std::thread that captures h, and join it before returning true. Joining keeps the order deterministic: the message is queued before the handler returns, so the rest of the test's expectations stay valid. Handing the post to a long-lived worker would add needless synchronisation. The file also needs to include <thread>. The test should still require that WM_USER + 7 arrives while the menu is open.